When a text cartridge's leading comment line is wider than the browser label, the preview keeps the first 63 characters and cuts them mid-word. A line ending in "past the edge" shows a stray fragment. Long comment lines should break at a word boundary within that limit so the label reads cleanly.

Today the comment preview for a text cartridge label is a plain prefix: the test builds `kept` as `words.substr(0, 63)`. For the 64-character line that prefix ends partway through the last word, and that word fragment lands in the label. I want the preview to keep at most 63 characters and then drop back to the last space. For this line that leaves "-- a very long title line for this text cartridge, past the". I'm checking this directly through `browse_comment_preview` as well as through the rendered label built by `browse_label_from_bytes`.

The edge case is a single word longer than the whole limit; the `long_word` line with forty 'w's is not one, since its longest word is 42 characters and the whole line is 46. There is no space to cut at, so the preview probably has to fall back to a hard cut rather than come out empty. That fallback path needs its own look. The rest of the label test, which lays these lines out inside the label, should keep passing against the new `kept` text.